The desktop integration test insists that our shared-mime-info XML defines every type in the readers' table, each with a glob per extension and its first bytes as magic. That no longer fits now that some formats carry registered MIME types such as model/obj and model/gltf+json, which the system already defines. We should not redefine those, because doing so would fight the system's own definition. We still want every format advertised in the desktop entry's MimeType line and in the AppStream mediatypes, and only our private x- types defined in the XML.

Today the test parses the mime XML into a map of types, checks that the count of defined types equals ModelFormats().size(), and then for each format requires its mimeType to be defined with globs built from its extensions and magic equal to its leading bytes, trailing NULs trimmed. Inside that same loop it checks that the type appears in the .desktop MimeType= line and as a <mediatype> in the metainfo. A format with a registered type cannot satisfy this without us defining a type the desktop already owns. The reader change that lists formats known "by name alone" in its error message suggests such formats now exist, probably text ones like OBJ.

I split the checks by which type is ours. The desktop entry and AppStream checks apply to every format, so they move to the top of the loop, ahead of anything that might skip. Then, if the type lacks "/x-", it is treated as registered. The test expects the XML not to define it and continues. Otherwise it counts toward `ours` and goes through the existing glob and magic checks. The total count check becomes types.size() == ours, so the XML defines exactly our private types and nothing extra.

I considered keying the split on whether the format has magic, since the reader now uses that, but "registered or private" is a naming property and not a content one. A private type could lack magic, and a registered one could have it. The "/x-" prefix is the convention that marks an unregistered type, so it says directly what the rule is about. The edge case is a format whose private type has no magic bytes. It would still need its globs, and with no magic bytes the test would want a single empty magic entry. That needs a look once such a format exists.

The XML itself and the table's mimeType values probably need updating to match. The test should pin down three things. Registered types are absent from the XML. Every format is still listed in both the desktop entry and the metainfo. The XML defines no stray types.